Receiving a large file pushes it through the page cache. A big transfer can evict data that other work on the machine still needs, and it leaves the cache full of bytes nobody will read soon. Files above a size threshold should be written around the page cache. This applies to whole files and to files rebuilt from their previous version. Everything that works now must keep working: contents, mode, mtime, digest checks that read the new file back, and partial updates whose copied ranges do not start on device-block boundaries. Temporary files must still be cleaned up.

Today `FtdStagedFile::append` goes through `writeAt`, which is a plain `pwrite` loop on `_fd`, and `appendv` writes its iovec pieces to `_fd` with its own loop. Every byte lands in the page cache. `install` then does `fchmod` and sets the times, and `discard` closes the descriptor. The object does not know how big the file will be, so it cannot choose a different write path. The callers do know: `fileBody` and `syncBody` have `h.size` as soon as the staged file is created.

I'll add `expectSize`. When the descriptor is open, nothing has been written yet and the size reaches `FtdDirectSink::kMinSize`, it starts a direct sink. Sequential appends then go to the sink and advance `_written`. `appendv` feeds its pieces one at a time, so the iovec path doesn't need to understand the sink.

A `writeAt` at the current end still counts as an append. A write anywhere else first settles the sink and then falls back to `pwrite`. That keeps the fast path for the normal stream, and out-of-order writes stay correct without forcing alignment rules on them. Settling has to return the sink's `finish` result, so a failed flush of the tail surfaces as an error.

`install` must settle before `fchmod` and the time update, because a final write would change the mtime again. `discard` just drops the sink. The older-sender digest path reads the rebuilt file through `w.fd()`, so it has to settle first; otherwise the tail may still be in flight.

The previous-version reads in `copyFrom` and `signFile` move to a range reader in the other files. The copy chunk also grows, since each uncached read becomes a device request.

The test should cover a whole file just over the threshold and not aligned to it. It should then rebuild that file with a block size of 3000, so copied ranges start mid device block, and verify with MD5. It should check the contents, the preserved mtime, that no errors were reported and that no temporary files remain.